With metronome tracing on, closing the window prints a summary of stroke lateness, but only if at least one stroke was recorded. With no strokes the summary is silently missing. It should always appear when tracing is on, reporting zero strokes, so that "nothing recorded" is visible rather than looking like a broken trace.

In closeEvent, the metronome summary is guarded by both metroTrace_ and a non-empty strokeLateness_. That is because the average is computed as sum divided by strokeLateness_.size(), and an empty vector would divide by zero. The result is that a trace session where no stroke was ever recorded produces no output at all. Someone checking why the metronome did nothing sees no line and can't tell whether tracing was enabled.

I'll drop the emptiness check from the condition and keep only metroTrace_. Then I'll make the division itself safe by clamping the divisor to at least 1. With zero strokes, worst and sum stay 0, so the average comes out as 0. For one or more strokes, dividing by max(1, size) equals dividing by size, so the numbers are unchanged. A separate branch with its own message would also work, but it would duplicate the format string.

A test should close the form with tracing on and no strokes, and expect "0 strokes" with a max and average of 0 and no crash. It should also confirm that a non-empty run still reports the correct average.